When a user picks another price on the VIP page, the earlier price's QR code stays on screen and its order keeps being polled until the new order comes in. If that reply is unusable, the old code simply stays. Someone could then pay for a price the page no longer shows. Choosing a price should take the old code off the screen and stop checking its order.

Today `selectPrice` only marks the new index and asks `makePayQr` for a new order, so `m_order` stays drawn and polled. Only `refuse()` calls `clearOrder`. The test's wrong-types branch even pins the old behaviour: the first order's price and code are still current. I want the old order dropped when the price is chosen, not when a refusal happens to arrive. So `selectPrice` calls a new `leaveOrder`, and `refuse()` no longer needs to clear anything. A signed agreement (`m_checkType == 2`) is a payment under way, so in that case I only blank the code and keep following it. A check already out should still count if it finds the agreement signed, which is why `checkQianYue` re-sets `m_order`. A late `makePayQr` reply on a page that is already paid should be discarded, so that guard moves to `settled()`.

In the wrong-types branch, the test should expect the page to stay shown, with no current order, `checkType()` at -1 (presumably what `clearOrder` resets it to), and no codes read in the QR box.